The printable PDF sheet made by the command-line export does not show the puzzle's difficulty rating. Page 1 of the sheet should carry a line with that rating, so a printed sheet tells the solver how hard the puzzle is. The window export should get the same line.

Today the export command builds an ExportRequest from the options and passes it straight to exportPuzzle with a QtPictureRenderer. The sheet renderer only gets the puzzle and the optional answer, so there is nowhere to put a rating line. To fix that, the request gets a free-text note for page 1, and renderSheet takes it as an extra argument that exportPuzzle forwards. Making it a plain string, and not having the renderer work out the rating itself, keeps the export layer free of design code and leaves each caller to decide.

In the command I only compute the rating line when a PDF is requested. Measuring difficulty probably costs real time, and PNG-only or STL-only exports must not pay for it. Since req is probably const here, I copy it and set the note on the copy. The window export sets the same note in runWindowExport, so both paths print the same line. Every other renderSheet implementation, including any test fake, has to take the new argument. A test should check that the note reaches renderSheet when a PDF is requested, that an empty note adds nothing to page 1, and that PNG-only exports never compute the rating.